A point file that is rewritten in place between the readings of a run, with its size and modification date put back, can still go unnoticed even though it now holds a different number of records. The cells, extents and descriptor range then disagree. Such a run should stop and name the file, giving the two record counts.

Today `read_point_file` reads the file into a `RecordBatch` and calls `check_unchanged` against the identity taken at the first reading. That catches a file that is not the same one any more, or one that changes while it is read. It does not catch a rewrite that keeps the same size and date but changes where the record boundaries fall. Text files are the clear case, because padding can hide a line that was dropped or added. The extents and the descriptor's range from the first pass would then describe points that the later pass does not hand on. My fix is to keep the count from the first reading next to the identity: a new `records` optional in `SeenFile`. On a later reading I compare it with `batch->records()` and call `fail` with both numbers if they differ. The count is recorded only when it is still empty, so the first reading fills it.

I place the check after `check_unchanged` and before `short_last_record`, so a wrong count is reported on its own terms. I also place it before anything is handed on. The header comment should list the new cause that ends the run. For the test, the padded baseline string needs more trailing spaces so that rewrites with a point fewer and with a point more keep the size. Those two cases should assert the "now holds 1/3 records, where the first reading counted 2" message.